When the symbol counter cannot start its worker thread, conversion should not fail. It should fall back to counting the Huffman symbols from the file the encoder already wrote. The output then stays the same optimized JPEG, only a little slower to produce, instead of the conversion failing.

Today SymbolCounter counts on a thread of its own. finish() takes no arguments and returns the counts that the worker gathered from the pushed chunks. If std::thread cannot be created, there is nothing to count with, and no path recovers. I want the counter to remember whether it runs threaded (a threaded_ flag) and otherwise count at the end from the written file. finish() therefore needs the file the pushed bytes went to, already flushed, so its signature becomes finish(std::FILE* written). Every caller except the unreadable-stream test passes the file it already holds: the scratch file in convertParsed, the gain map file in GainMapOutput::appendTo, and the scratch file in the equivalence test.

I prefer this to buffering every pushed chunk in memory, because the class promises to hold only a few chunks, and the file is there anyway. In the tests, the equivalence test simply passes its scratch file. The unreadable-stream test now also writes the junk to a temporary file and flushes it before calling finish(written). It should still raise ConvertError with ExitCode::Damaged whether the counting runs threaded or from the file. The unthreaded count probably needs to rewind the file before reading, and that still needs checking.